Sorting keys of 65535 bytes or longer misorders them. This shows up when such keys share a long prefix and differ only in their last bytes or in their length, and the input has enough entries to go through the radix passes. The sort should order these keys exactly as a plain byte-wise comparison would, whatever their length.

The test comment talks about index records and 65535 bytes, so the sort probably stores each key's length or prefix in its index in a form that cannot hold lengths past 16 bits. That would truncate or wrap for long keys, and the radix passes, or the comparison behind them, would then work from a wrong length. Keys of 65535, 65536 and 70000 bytes that share a prefix of 'k' could collide or be ordered by the wrapped value. I still need to check how the index record encodes the length. Then I can choose between widening that field and having comparisons fall back to the full key held in the entry buffer whenever the recorded length is saturated. The fallback keeps the index compact, which fits the budget test that follows.

The test needs key lengths right around the boundary (65534 through 70000) so that both sides of it are covered. Each length gets last bytes 'c', 'a', 'b' in unsorted order, and short filler keys bring the count to 100 so the radix path runs. The fetched order is checked against std::sort.